At the shift question that follows an insertion or deletion ("Shift series ... [A]fter INSERT/DELETE?"), any answer other than A or B still changes the series. An empty answer to an insertion leaves a zero ring in place without shifting, and a stray letter after a deletion drops the ring and repeats the last value. Such an answer should leave the series exactly as it was, say so, and go back to the series list. Separately, quitting with Q after making corrections silently throws them away. The run should warn that no corrected file was written and that those corrections are lost.

Today the shift answer after "i" or "d" only matters when it is A or B. Anything else still goes through a partial edit, and the existing unit cases record that. Inserting at 1902 with an empty answer gives 0.5, 0.6, 0, 0.7, 0.8: the zero ring is put in and the tail is cut to keep the span. Deleting 1902 with "z" gives 0.5, 0.6, 0.8, 0.9, 0.9: the ring goes and the last value is doubled. Either way the series is corrupted. The user typed something that chose neither direction, and the program treated it as a third, silent choice.

The fix is to treat any answer that is not A or B, in either case, as a refusal. The series stays untouched, correction().MADE stays false, the line " *** Neither A nor B: the series is left as it was" is printed, and control returns to the caller the same way it does after an answer that names no option, so nothing is redrawn. I could re-ask the question or default to A instead. Re-asking traps someone who just wants out, and a default would still edit data the user never agreed to change. Going back matches how the plot options menu already handles a non-option.

The edge cases are the empty Return, an unrelated letter such as x or z, lowercase or uppercase I and D, and a whole word like "yes" whose first letter is neither A nor B. All of them must leave the years (1900 to 1904) and the values unchanged. The existing answer-table test therefore loses its two "neither" rows, and a separate test covers all four scripts and checks that the message comes right after the echoed answer and that only the original two curves were drawn.

At session level I want one end-to-end run in this file. It picks series 3, deletes in 1600 and answers with an empty line, then picks series 3 alone again, inserts in 1600 and answers "x", then writes and leaves. I'll pin down four things. The message appears twice, and each time it directly follows the padded prompt line ending "==> " or "==> x". The series list header comes two lines later, with series 3 listed unchanged at the fifth line after the message. Only two plot windows appear, so no correction was drawn. The corrected file matches the original with no differences. The prompts are padded to 44 via platform::padTo, and the test should use the same helper instead of hard-coding spaces.

For the Q case, the quit path needs to know whether any correction was made during the run, not just during the current examination, because MADE is reset on each entry. Corrections carried from earlier examinations have to count, so the examination code probably needs a run-wide count of carried corrections. Each examination test setup resets it, and a unit test sets it to one before quitting. When Q is given with corrections pending, the run prints " *** No corrected file was written: the corrections of this run are lost" just before " Okay, so STOP already!".

The session test quitAfterACorrection then expects the output to end with "==> Q", the new warning, and the STOP line. It should still see no "HASTA LA BYE BYE" and no _COR file. The other session file's write-failure tests are changing alongside this, because a failed write now asks for another name. That change doesn't touch these two tests, but I'll keep the expected endings consistent.